When the simulator runs faster than real time behind TCP or a pseudo-terminal, the workstation still paces bytes at 50 ms and waits 3 s for an answer. It should follow the simulator's clock when the simulator announces one. A real instrument must keep real time and have every byte delivered.

Today TcpLink forwards socket bytes straight to Link::received, and it does not override clockRate, so the link reports real time. Only the in-process link is told the simulator's speed. Behind TCP or a serial port a 20x simulator is driven at real-time pacing. I want the simulator to send a clock line first on each connection. A small gate object, shared by TcpLink and SerialLink, takes the incoming bytes, strips that line if it is there, remembers the rate and passes the rest on. It also has to pass on any bytes that only look like the start of the line, so a real instrument's greeting is never lost. The link's clockRate then just asks the gate.

The gate is reset on connect and on disconnect. I declare it before the socket so it still exists while the socket is being destroyed, since the socket may still report a disconnection then. Tests should cover a 20x simulator over TCP and over a pty, where the pause drops to 3 ms and the time-out to 500 ms. A real-time simulator and a greeting instrument should keep 50 ms and 3 s, with every byte received.